Meter readings and source values are stored on the board's elements, so taking a measurement rewrites the board. That makes it hard for the command-line tool to measure a board the way the application does, and it forces undo to copy readings from one board to the next. Measuring should leave the board untouched. The document and the command-line tool should give the same listing, readings and meter displays for the same board and noise. A resistor change made in measurement mode should be measured straight away only when the parameter window asks for it.

Today the document owns a NodalSolver and a Solution. After solving, it hands the results to the elements. Each meter then carries its own reading() and display text, and each source carries its sourceCurrent() and sourceVoltage(). The tests read these straight off the elements. exchangeState has to carry them across an undo step: for every element still present it copies the reading and the source values from the previous circuit, along with the window position. Measurement results are therefore board state in all but name, and there is no way to measure a circuit without changing it.

The cause is where the results live. If I want the command-line tool to measure the same way as the document, both should call one function that takes a circuit and a noise model and returns the solution together with the readings. I'll build that as measure() returning a measurement whose readings give, per element id, the reading, the display text and the source values. The document keeps the last measurement. listing() and lastSolution() read from it, and readings() exposes it. The other path the code suggests is to keep the results on the elements and have the tool work on a copy of the board. I reject it because undo would still have to copy results around, and the document and the tool would still be two different code paths.

With the readings held apart from the board, exchangeState only has to keep window positions. One case remains: an undo step can put a meter's range back, and the same reading should then display in that range's format. So after the exchange I refresh the displays against the restored circuit rather than keeping stale text. Edit mode still has to show every meter at 0 with its noise. A meter window made before any analysis also needs a zero reading. Limit errors must leave no readings at all, as before.

Parameters get a related fix. A parameter window closed with its fields taken over should not trigger a measurement. Automatic refresh, or the pupil pressing "Zatwierdź zmiany", should. So setResistorFields takes a refresh choice that defaults to later. A refused change, where a field is empty, is measured all the same when the choice is "now", because the board is what it is. That happens after the warning. refuseEmptyField takes the same choice, and confirmParameters simply analyses.

In this test file I switch every reading and source-value accessor on the elements to the document's readings. Lab keeps a reference to the fixture and offers reading() and values() helpers. I'll probably need to add reading, source and display helpers to the fixture. The lesson tests elsewhere move to document().readings() too.

New tests should pin down two things. First, measure() on the document's circuit and noise gives the same listing as the document. It also gives the same ammeter and voltmeter readings and displays, and the same source current. A second call reads the same, which shows the board was not touched. Second, with exact noise, a "later" resistor change emits no readingsChanged and leaves the ammeter as it was. A "now" change emits once and raises the current, since 20 ohms replaces 50. A refused "now" change asks one dialog and still emits. confirmParameters emits once more.